The command-line tool can pack, unpack, list, extract and cat theme archives, but it cannot change one or compare two. To add a file, drop a folder or rename a resource, users must unpack, edit and repack. They also have no quick way to see what changed between two versions of a theme. The tool should offer in-place add, rm and mv commands and a diff command. diff should exit as diff(1) does and offer a --json form, so scripts and CI can use it.

The header declaring the commands currently has one options struct per command (pack, unpack, list, extract, cat) and one entry point each, returning bool. I'll add AddOptions (archive, paths, and an optional folder for --at, empty meaning the top), RemoveOptions (archive plus names that may hold wildcards), MoveOptions (archive, from, to) and DiffOptions (two archives and a json flag). The edit commands fit the existing bool contract, which reports success and successful writes. diff doesn't fit it: callers need to tell "different" apart from "couldn't read". So diffArchives returns an int using new CliDifferent and CliTrouble statuses that mirror diff(1).

Elsewhere, the JSON string escaping and name matching move out of the implementation so diff and rm can share them. That means a NameMatcher that tracks unmatched names and a wildcards-off mode for mv. Help text needs the new commands. Tests should pin down several things: rm of a name that matches nothing fails and leaves the archive as it was. mv onto an existing name is refused. add with --at "/" goes to the top. diff returns 0, 1 and 2 in the right cases.